Every view injects a JavaScript user script into every frame at document start, to capture console lines and uncaught errors and rejections and post them to the host. Parsing and running that script in each document costs a few percent of a banner's load. The host should still get the same console and error reports from every frame, but without that per-document script cost.

Right now start() copies config->user_script into e.userScript. When that string is non-empty, viewNew() registers a script message handler on kChannel, connects it to onScriptMessage, and adds a user script injected into all frames at document start. That script wraps console.log/info/warn/error/debug, listens for error and unhandledrejection, and posts over window.webkit.messageHandlers. Doing this in every document means parsing the script, running it, and looking up the channel, and that is where the load cost comes from. The web extension will now install native console functions and error listeners as each window object is created, and it reports to the host as a page message that page scripts cannot post. So the engine no longer takes a user script. The field and the kChannel handler registration in viewNew go away, and so does kUserScript with config.user_script on the caller side.

Still to check: whether onScriptMessage, kChannel, the userScript member and the user_script config field are now dead or need removal. The host side also has to decode the extension's message into the same console and error reports it got before. A test should pin down that console lines from every frame at each level, uncaught errors with source and line, and unhandled rejections still reach the host. Text should be cut at 2000 characters and source at 500, and the UTF-8 should be valid.